Recipient and sender parsing, and the address type itself, currently belong to the SMPP code. Yet the UCP/EMI side needs the same thing: recognising an international number by "+" or the configured prefix, dropping blanks and dashes, and accepting an alphanumeric sender of at most 11 GSM characters with a clear refusal otherwise. Both protocols should share one address type and one set of rules. That way a number or sender name is accepted or refused the same way whichever link carries the message.

Today the SMPP body code defines `SmppAddress` with its ton, npi and value. Next to it sit `RecipientAddress`, which strips blanks and dashes and sets TON 1 on a leading "+" or the international prefix, and `SenderAddress`, which treats anything with a letter or a non-ASCII byte as an alphanumeric name. The type has nothing SMPP-specific about it. Copying the functions into the EMI code would split the rules, so I am moving the struct, renamed `SmsAddress`, and both functions into the sms address unit, which the EMI code already includes. The SMPP header then includes that unit. `SubmitSm`, `DeliverSm`, `AppendAddress`, `ReadAddress` and `InProviderAlphabet` switch to the new name and otherwise keep their behaviour.

One bound has to change with the move. The SMPP recipient check rejected digits when their count reached its address field size (`>= kAddressField`), but that constant is private to the SMPP file. In the shared unit I bound it by `kMaxSemiOctets` instead, refusing more than 20 digits, which is what a TPDU address can hold. The SMPP writer still truncates through `Limited`, so it is probably worth checking that both limits agree. The 11-character sender limit gets its own constant, separate from `kMaxNameSeptets`, because it counts characters and not septets. The refusal text stays word for word.

The UTF-8 helpers now come from "text/utf8.h" rather than "core/utf8.h", so every includer needs its include updated. Tests should cover these cases: "+", the prefix and a bare number, each with blanks and dashes; an empty input and a 21-digit input returning nothing; an 11-character GSM name giving TON 5/NPI 0; and a 12-character or non-GSM name giving the refusal message.